Reading a GIMP gradient (.ggr) today drops the gradient's "Name:" line and hands back a bare map, and the format cannot take part in the new one-row-per-format table that drives the window's dialogs, the batch tool and the help. Each .ggr should be readable and writable through that table like every other format, keeping its name.

Today ParseGimpGradient checks the "GIMP Gradient" header, skips a "Name:" line if there is one, then reads the segment count and the segments. ReadGimpGradient samples those segments into an ImportedPalette of kind Map and returns it as an ImportResult, so the name is lost. The new format table wants three things from each format, all in one shared shape: a reader returning GradientsResult, a cheap looksLike check, and a writer taking map, keys and name. So I am adding a name field to GradientReadResult, which holds the text after "Name:" with blanks trimmed at both ends and stays empty when the line is missing. To fill it, the result has to be created before the count line is parsed.

ReadGimpGradient will return a single NamedGradient holding that name and the sampled map, with tolerance 1 because the colours are rounded from fractions. LooksLikeGimpGradient only tests whether the bytes start with kHeader. GimpGradientFileText ignores the map and passes the keys to GimpGradientText, so this format keeps writerUsesKeys at true. The gpl reader and the convert command are moving to the table as well. Tests should check that the name is trimmed, that it is empty when there is no "Name:" line, that the line numbers in refusals are still correct, and that the tolerance is 1.